Tool tips in the list view misbehave when a line's text looks like HTML. Line texts can hold bytes taken from packets, such as DNS names, and those render as markup: tags are drawn as formatting or images, and entities get decoded. The tip should always show the line's text exactly as written.

Right now ListModel::data handles DisplayRole and ToolTipRole in the same branch. Both return the Latin-1 QString built from Text(row, column), and an empty tooltip becomes an empty QVariant. That works for display, but Qt draws a tooltip as rich text whenever Qt::mightBeRichText guesses it is HTML. A name holding "<b>" or "<img src=...>" therefore gets rendered as markup, and "a&amp;b" in such a name shows as "a&b". I will keep the display string as it is. For the tooltip role only, I will return Qt::convertFromPlainText(shown, Qt::WhiteSpaceNoWrap), which needs QTextDocument included. That escapes the text and wraps it so it is always treated as rich text. Stripping or escaping individual characters by hand would be easy to get wrong.

The test should copy what a tooltip actually does. If the returned tip might be rich text, load it with setHtml; otherwise use setPlainText. Then toPlainText() must equal the original text, both for a markup-looking string, an entity string, and an ordinary name.